When the settings file lacks keys, for example a new or partial file, opening the mouse leaves those keys missing from the file, even though the service has just read the mouse's values for them. The file should gain the mouse's values for those keys. Keys the mouse does not hold should keep the file's values.

In atOpen, loadFile reads the file and validates it right away, so the missing keys are filled with their "not set" completion before anything compares against them. The only write-back is merged->saveChanges against that completed file, and it runs only when out.taken is non-empty. With nothing taken, the file is never touched. Even when something is taken, saveChanges diffs against the completed copy, so the keys the file never held are probably not recognised as needing a value. I'll rename loadFile to loadRaw and drop validate from it. atOpen keeps that raw copy, makes a validated copy for macros and DeviceImage::expected, and always calls saveChanges against the raw one. Keys the file lacked then receive the merged values, and keys it sets stay as they are unless taken.

The test should write a file holding only TrayEnabled and DoubleClickSpeed, then plug the mouse in. LedStateOn, LedMode and PollingRate should come from the mouse's memory. DoubleClickSpeed should take the mouse's value, since there is no sync yet and nothing pending. TrayEnabled, which the mouse does not hold, should stay 0.